Two settings tests, one checking that a non-regular options.xml is not read and one checking that it is not replaced, each build their own fixtures. Each one turns the "kind" row into a fifo, a symlink to a fifo, or something else where options.xml belongs. The if/else blocks are nearly the same but differ in their final branch: one makes a directory, the other a dangling symlink. This duplication makes it easy for the two tests to drift apart further. I want one shared way to set up these fixtures, where an unknown kind fails loudly instead of quietly falling into a default case.

At present nonRegularFileNotRead and nonRegularFileNotReplaced each open with a copied chain. For "fifo" they call ::mkfifo on optionsPath(). For "link to fifo" they mkfifo a "pipe" file inside m_dir and then QFile::link it to optionsPath(). Everything else goes to an else branch. In the read test that branch makes an options.xml directory. In the replace test it makes a symlink pointing at a missing "gone" file. So the catch-all means something different in each test, and a typo in a data row would still build some fixture silently.

My plan is to add a private helper to the fixture, next to optionsPath(). It is guarded by Q_OS_UNIX, since mkfifo is only called under that guard. It maps each kind explicitly: "fifo", "link to fifo", "dir" and "dangling link". It returns a bool, and it returns false for any string it does not recognize. Then each test wraps the call in QVERIFY, so a bad row fails the test rather than slipping through. I also add a fifoPath() accessor so the "pipe" location is written in one place. The read test still keeps a local fifo variable for its later use, now set from fifoPath().

I am giving up some precision here. The old code used QCOMPARE on the mkfifo return value, which showed the actual number on failure. A bool-returning helper folds that into a plain QVERIFY failure. That is acceptable for fixture setup, and it is better than making the helper call QTest macros, which can only return from a void function. Because the && short-circuits, a failed mkfifo in "link to fifo" skips the link attempt.

The data rows of both tests still need checking. The catch-all row of each must now use the exact names "dir" and "dangling link", or the tests will fail at setup. This is most likely in the _data functions, which I have not yet looked at. Because every kind is now named, the same helper can serve later tests. A sound check is that every current row of both tests still passes, and that the entries snapshot in the replace test is still taken after the fixture is placed.